The measurement window's trend chart is rebuilt on every status poll, and with a long session this gets costly. Each refresh rebuckets every sample of every reading in the visible range. It replaces every series, even when the points are unchanged. It resets the value axes and the time axis and their format, even when nothing moved. On a day-long recording the work and the relabelling grow with the session and can hold up polls. The chart should look the same as it does now, but a refresh should cost only what actually changed since the last one.

Right now TTrendChart::Refresh calls TrendPoints::Reading for each line, which walks every sample between fFrom and fTo and buckets them. It then calls replace on the series unconditionally. The reference lines and the command and refused scatter series are also replaced unconditionally. SetAxisRange sets the range and then applies nice numbers on the live axis. The time axis gets setRange and setFormat every time. Qt treats each of these as a change: series repaint, axis labels get rebuilt, layout may shift. With a whole session in view, the bucketing alone grows with the sample count, and it runs for every poll.

For the points, I want each line to keep its own cache between refreshes. A TrendPoints::TCache holds the last result together with the from, to and bucket count it was computed for, and the archive size and step. When all of those match, only the last bucket can have changed. So the cache drops the points at or after that bucket's start and recomputes from there onward. Reading gets split into an internal routine that counts buckets from fromMs but reads samples only from a later start. The chart holds a std::vector of these caches, resized to fLines.size() in the constructor after the lines are set up, and indexed in parallel with fSeries. Refresh then takes a const reference to the cached list instead of a fresh copy.

Even with cached points, calling replace each time would still redraw. So I compare the series' current points with the new list and replace only on difference. The same applies to the reference lines and the marker scatters. A QList comparison is linear, but it is far cheaper than a replace plus repaint. It also makes a full rebuild that yields identical points free on the Qt side.

For the value axes I don't want to apply nice numbers to the real axis and only then find out it hasn't moved. Instead I compute the nice range on a throwaway QValueAxis that has the same tick count. I copy the tick count and range onto the real axis only if min, max or tick count differ. Nice numbers widen the range, so while data stays inside it the axis holds still. For the time axis I compute the format string first and set it only when it differs. I set the range only when min or max differ, still inside the fSettingRange guard so the range-changed handler doesn't take it as user navigation. Whether comparing QDateTime from msecs is exact enough probably deserves a quick look, but both values are built the same way.

The edge cases are in the cache. Any change of range, bucket count, or archive size or step must force a full rebuild. This covers following mode, where fFrom and fTo slide each poll. That is why the window side will quantise the right edge in "all" mode so the range stays put across polls. An empty cached list also forces a rebuild. An invalid range (to not after from, or no buckets) must leave the cache marked invalid. The bucket start has to match how the bucketing assigns samples, using the same width and a ceiling, so no sample is counted twice or lost at the boundary.

A test should pin down that repeated Update calls with new samples appended give exactly the same points as a fresh Reading over the same range. It should also check that changing the range, buckets or archive triggers a full recompute. Ideally it verifies that an unchanged refresh leaves the axis ranges, format and series untouched, with no range-changed or points-replaced signals fired.